Once a conversion starts, it cannot be stopped. The decoder reads the source to its last packet, and the MP3 encoder keeps reading until that is done. For long files, a user who cancels, or an app that is shutting down, has to wait for work nobody needs. Decoding and encoding should be stoppable from another thread. They should end soon after the request, and the result should say plainly that the run was stopped. A stop must not be reported as an error.

Right now PcmDecoder::decode builds a Decoding and runs it. The packet loop calls av_read_frame until it hits AVERROR_EOF or an error. Nothing can get in from outside. The encoder may be running alongside it through PcmProgress, and it blocks in waitFor until the decoder announces the end. So a stop has to reach the decoder first, or the encoder sits waiting. I'll pass an optional const std::atomic<bool>* down into Decoding and check it at the top of each loop turn, before the next packet is read. That gives a clear stopping point without touching the FFmpeg calls partway through. When it fires, I set a new cancelled field on Result and return false without calling fail(). That way ok stays false and no error text is invented. Callers can tell "stopped" apart from "broken". I'm using a nullable pointer with a nullptr default rather than a required flag, so existing callers keep compiling unchanged.

FinishOnExit is declared after result, so the end still gets announced through progress when a run is cancelled, and a waiting encoder wakes up. On its side the encoder gets the same pointer and checks it before each read. It waits for the decoder to finish, then reports "Encoding stopped" only if the decoder ended ok; if the decoder was stopped, it reports "Decoding into … failed" instead. The header comment must say that decoding stops at the next packet. A test should set the flag before calling decode. It should then check that cancelled is true, ok is false, the error is empty, and any progress waiter is released.